The PIN and signing code hands errors around as ready-made display strings. Writing the key file and signing with the token's key fail with plain text, unlike neighbouring operations that already report typed errors. Callers can then only show the message, not tell failures apart. These operations should report typed errors like the rest of the vault and token code, and be turned into text only where the message reaches the user. The messages users see for these failures should stay as they are.

In this file every call to seif::FisierChei::scrie passes r.error() straight to eroare, because scrie currently fails with a std::string. There are four such sites: pin_gresit after bumping incercari_gresite, seteaza_pin after sterge_baza, descuie when it resets the counter, and schimba_pinul after rewrapping the key. Next to them, inveleste_cheia already returns a typed error and the PIN check builds one, and both call .text() at the moment of building the result. scrie is moving to the same typed-error shape, probably the vault's error type, so each of these sites needs .text() to stay a string.

I could overload eroare to accept error objects directly, which would leave the call sites untouched. I'd rather not. The file already converts explicitly with .text() for invelit and for EroareSeif{PinInvalid{}}, and one visible convention is easier to follow than an implicit conversion that hides which layer owns the wording. The token side does the same thing. semneaza_cu_cheia starts returning EroareToken, so the signing lambda in the batch signer gets an explicit return type of std::expected<Octeti, std::string> and maps the error with .text(), because cms_semnatura::Semnatar still expects a string. Other callers of scrie or semneaza_cu_cheia elsewhere still need a look.

The branches themselves do not change. In pin_gresit, once n reaches kIncercariMaxime the path through sterge_tot never calls scrie, and the remaining-attempts message stays as it is. A test should fail the key-file write, for example by making the data folder unwritable, in each of the four operations. It should check that the returned error is the text() of the write failure and that no key is retained in seteaza_pin, descuie or schimba_pinul. I still need to confirm that text() gives wording equivalent to the old string.